An answer to the lock_the_tally lab that guards its tally with a C11 mtx_t, in threads started by thrd_create, is correct. It should pass every check, as a pthread lock does. ThreadSanitizer's build does not see C11 threads or mutexes, so its race verdict cannot be trusted for such answers.

Under tsan, compile builds the learner's source and as_learner.cpp with -fsanitize=thread and -g, and leaves out recorder.cpp. ThreadSanitizer intercepts the pthread functions, but it watches neither thrd_create nor mtx_lock. A C11 answer therefore shows it two threads touching a plain int with nothing it recognises ordering them. I want the tsan build to route C11's thread and mutex calls through pthread, so tsan sees the lock order the accesses. A separate source, tools/lab/tsan_c11.cpp, linked only into the tsan build, keeps this away from the other builds and from recorder.cpp, which wraps functions of its own. Whether that file also needs something from the learner's environment still needs a look.

Separately, limited() now appends the learner's env entries to each run's env. Entries the run already carries come first.

A test should turn the std_mutex answer into mtx_t and thrd_create and expect every lock_the_tally verdict to pass.